When restoring a batch of deleted files, only the FAT path reliably ends the batch once the drive stops answering. Other filesystems, exFAT at least, are probably meant to behave the same but lack this handling. Every restore should stop the batch at Stop, at a failed write, or when the drive has gone. It should also flag the file that ran into the dead drive, so later files are not written full of zeros.

Today `UndeleteFiles` runs its own loop. It steps through the jobs with `hooks.Step()` and reports files done under `kRestoreFilesLabel`. It stops on `Stopped`, `WriteFailed` or `DriveStopped`. When a file yields `NoReadableData` and `DriveStoppedResponding()` is true, it calls `MarkDriveStopped` and breaks. The exFAT restore now has to make the same per-file decisions, and copying this loop would let the two drift apart. So I am moving the loop into the restore-outcome file as a helper. It takes a count, the hooks, and a callback that restores job i. It returns one optional outcome per job, and outcomes for jobs never started stay empty. I will mark the outcome first and then test the break conditions, so a marked file is caught by the `DriveStopped` check. This reverses the old order. The final `Report` with `done` still runs after the loop. This file needs `Unit0.h` for `DriveStoppedResponding`.

The FAT side then becomes one call. I still need to check that the exFAT batch calls the helper too. Tests should pin down a few things. A drive that vanishes mid-batch should leave later outcomes empty and mark the current one `DriveStopped`. Stop and a write failure should end the batch early. The final progress report should equal the number of jobs started.